Exporting a copy of the database has two gaps today. The copy's file can end up readable by other users on the machine, which is wrong for a file holding personal reminders. And when the copy's statement cannot even be prepared, the failure must still surface as an error and leave no file behind. Export should produce an owner-only file and fail cleanly in every case.

The export tests already check that the source stays untouched, that the copy is plain SQLite exactly when no target key is given, and that it opens with its own key but not another. Nothing checks the mode the copy gets, so it probably follows the process umask and may be group- or world-readable. I want the exported file kept from group and others whatever the umask. The check belongs in the existing case loop of ExportWritesACopyWithItsOwnKey, so it covers both plain and keyed copies. A sibling test checks that rekeying keeps a file's existing permissions, but a fresh export has no earlier mode to keep, so owner-only is the right default for it.

The second gap is the failure path. FailedExportLeavesNoFile covers a refusal during an open transaction. A statement that fails at prepare time is a different route, and it may skip the error reporting or the cleanup of a half-made file. To force it without touching production code, I lower SQLITE_LIMIT_SQL_LENGTH to 8 on the connection's handle with sqlite3_limit. No real export SQL is that short, so prepare fails. The test then pins three things: exportTo returns false, errorCode is nonzero, and the copy path does not exist. This needs the sqlcipher header in the test file and relies on Database exposing handle(). Whether that accessor already exists still needs a look.